The customer archive code still sits partly in the global namespace. TCliente, the Riga* line builders and ScadenzaImminente are declared outside any namespace, while toRecontact, the fill functions and the finder live in orv::customers. The platform types are still reached as orv::TDateTime, orv::ArchiveFile, orv::trimmed and so on. We want the whole customer module inside orv::customers, with every platform service named under orv::platform, in the same way as the rest of the tree. That keeps names like TCliente out of the global scope and makes the module's boundaries easy to read.

Today the customer source starts at file scope. It has a couple of using-declarations for FieldKind and RecordLayout, then the record helpers up to ScadenzaImminente, and only after that does it open namespace orv::customers for toRecontact, fillRecontact, fillMaintenanceDue, finderCriteria and search. The header has the same split, so TCliente and ScadenzaImminente are global names. Platform names are also spelled orv::X in signatures and bodies, and that no longer matches where those names now live, orv::platform.

My plan is to wrap the header's struct and declarations in orv::customers and do the same in the source. I'll also add a small namespace block at the top of the source with using-directives for orv::archive and orv::platform, so the unqualified calls inside the module resolve. I'll leave the existing blocks alone and open a new namespace block in front of them. Merging the separate orv::customers blocks into one would be tidier but would mean bigger moves for no gain, and a namespace can be reopened anyway. Where platform names are written out in full, as in ScadenzaImminente's tryStrToDate, currentYear, tryStrToInt and trimmed, and in the ArchiveFile and TDateTime parameters, I'll qualify them as orv::platform explicitly so the declarations match the header exactly. The behaviour of ScadenzaImminente stays the same: due minus notice is today or earlier, and today is not past due.

Other code has to follow. The customer tests refer to TCliente unqualified, so they need a using namespace orv::customers, and their orv::today, orv::ArchiveFile and orv::cp1252 references become orv::platform ones. The script runtime goes through the same requalification. The existing CustomerLists and CustomerExport tests should compile and pass unchanged in what they assert. That shows the move is purely about names and changes no behaviour.